Two source files load an optional library only when one of its functions is first called, one for zip archives and one for fontconfig. Each carries its own copy of the same loading and symbol lookup code, differing only in the library's path and name. More libraries will probably be loaded this way for new photo formats. One shared mechanism is wanted so every such library behaves the same and new ones cost a few lines.

Today each file defines, in an anonymous namespace, a Symbol function. It opens the library once through a static local with dlopen(RTLD_NOW | RTLD_LOCAL) and throws std::runtime_error naming the library if that fails. It then looks up the requested name with dlsym, throwing if the symbol is missing. A per-file macro (ANTHORA_ZIP, ANTHORA_FC) defines an extern "C" function with the library's own signature, which fetches the real pointer once via decltype(&::name) and forwards the arguments. The two copies differ only in the path macro and the word in the error text. The photo code is starting to handle WebP and HEIF, which probably means yet another library loaded on demand, so a third copy is the wrong direction.

I am moving both pieces into a shared posix header. One macro emits the per-file Symbol from a path and a display name, and the other emits a forwarding function given the symbol getter. I am keeping ANTHORA_ZIP and ANTHORA_FC as thin variadic aliases so the long lists of declarations stay untouched. Symbol has to stay file-local so each translation unit keeps its own handle. The library's header must still come before the shared one so decltype sees the real declarations. Tests should pin down that the library opens only on first use and once, and that errors still name the library and the missing symbol.